The earlier-reports windows (the two monthly report forms and the insurance report form) have no check on how they look. A child widget can sit partly outside its window, or a label can be too narrow for its own text and get cut off, and nobody notices until a user sees it on screen. I want the test suite to catch this for these three windows. When asked through an environment variable, it should also save screenshots of them so a person can inspect them.

The earlier-reports tests check behaviour such as month ranges, messages and report runs. None of them checks layout. These forms are placed by hand, so on a machine whose fonts differ from the author's, a Persian label can end up clipped or a widget can spill past the window edge. I plan to open rep_mahane2 and rep_mahanex through the existing khordad helper, and rep_bimeh through Forms::show with its combo set to مهر, so that each shows real content. For every visible child with an object name, I map its rectangle into window coordinates and require the window's rect to contain it. For each QLabel, I require its width to be at least its sizeHint width. Skipping unnamed children leaves out internal sub-widgets, such as a combo's popup parts, that the form author never placed. Including QLabel needs a new include. Comparing against sizeHint is better than testing the text against fixed pixel numbers, because it follows whatever font the test machine uses.

If CLINIC_KEEP_PDF is set, I save a grab of each window as a PNG named after its class in that folder. I reuse the existing variable rather than adding a new one. The failure message names the offending child, so a layout regression points straight at the widget. Fixing the forms so this check passes may need changes elsewhere, which I still need to look into.